When a file is sent, the receiver fetches it from the sender's node at the first address its peerstore holds for the sender. That list can start with the sender's loopback address, which only works from the sender's own machine, so a receiver elsewhere tries an address it can never reach. The receiver should instead prefer an address that matches the IP it is already connected to the sender over. If no such address exists, it should keep today's behaviour. This makes fetching work across machines.

Today provider_address takes the peerstore's address list for the sender and uses the front entry. If that entry has no peer ID, it appends /p2p/ and the sender's base58 ID. Nothing ties this choice to how we actually reach the sender. If identify lists a loopback address first, the receiver gets an unusable provider address, even though it holds a live connection to the sender on a good IP.

My plan is to keep the front address as the default. Before using it, I walk host.connections(sender) and take each connection's remote_addr. From it I pull the leading "/ip4/x/" or "/ip6/x/" component, including the trailing slash, so that 10.0.0.1 does not match 10.0.0.12. Then I pick the first peerstore address that starts with that prefix. I don't reorder the peerstore or filter loopback addresses outright. Matching the IP of a working connection is a direct signal of reachability. It also still allows loopback when both ends really are on one machine. Connections with other address forms (dns and the like) yield an empty prefix and are skipped. If no address matches, or there is no connection at all, the front address stays. The peer-ID suffix is still added afterwards. This needs std::find_if, so the file needs the algorithm include.

A test should put a different-IP address (say 127.0.0.2) at the front of the sender's list at the receiver. It then sends a file and checks two things. First, the logged bitswap address is on 127.0.0.1, the IP the connection runs over. Second, the address ends with /p2p/ and the sender's ID. The transfer must still complete.